The dimmer re-runs its full decision cycle on every periodic reconcile tick, even when nothing it reads has changed since the last cycle. That is wasted work on an idle desktop. A tick should do nothing when its outcome would be the same. It should still react promptly to real changes and to decisions that depend on elapsed time.

Today the repeating reconcile timer calls `refresh()`, and that always runs the whole cycle. The cycle reads the window server, the excluded-window-classes setting, and a pair of time rules: the hand-over grace period after focus is lost, and the age within which a restack is still judged. Those rule constants live as file-local values in other sources. I want to move them into the class so that the controller can tell whether either time rule is still running. I will split `refresh()` into a `cycle()` body and a wrapper that records a snapshot of the inputs. A new tick path then skips the cycle only when a snapshot exists, no time rule is running, and the current snapshot equals the stored one.

The window list has to expose a change counter. The X11 one returns nothing while events don't keep its cache current, while the connection is broken, or while a pass is dirty. When it returns nothing, the tick never skips. The snapshot must be cleared on `stop()` and after `rebuildOverlays()`, because both change state the cycle acts on.

Tests should cover three cases. A quiet tick skips the cycle. A changed counter or a changed setting runs it. A restack that is still within the judged age, or a recent loss of focus, forces the cycle to run.